The live display (the transfer-curve points and the time-scope traces) runs twenty times a second. Every sample it draws goes through the fully checked aligned-read helper, and the zero-crossing search for the scope window reads each aligned sample twice. This is wasted work on a hot path. The cost should go down without changing a single output value. Every point, every trace sample and the chosen window start must match what is produced today, including near the ends of the capture and when there is no crossing at all.

Right now liveTransferPoints builds its vector with reserve and emplace_back. It calls alignedAt twice per point, once for X and once for Y, at index first + j. liveTimeScope does the same for each of the window.length samples, starting at window.start. alignedAt checks the position against the capture on every call before it interpolates between v[at] and the next value. In timeScopeWindow, the lambda s also wraps alignedAt. The loop runs k downward from pairs - window.length to 1 and calls both s(k - 1) and s(k), so apart from the ends every sample is computed twice.

In the common case the whole run of indices lies inside the capture, so the per-call checks buy nothing. I want one helper that takes the run as a whole: whole, fraction, first and count. It computes begin = whole + first. If begin is negative, or if begin + count plus one extra sample when fraction > 0 goes past v.size(), it falls back to calling alignedAt for each j. That way edge behaviour stays exactly what it is now. Otherwise it takes a raw pointer at v.data() + begin. It computes fraction * p[j + 1] + (1.0 - fraction) * p[j] when it interpolates, and plain p[j] when it does not. The formula must be identical to the one in alignedAt, so the results match bit for bit. I'm assuming alignedAt reads only v[at] when fraction is zero. The closing return in its shown tail weights `next` by fraction, so a zero fraction gives v[at]. I should still confirm whether it reads next unconditionally, because that decides whether the bounds test needs the extra sample in that case.

The helper takes a store callback and does not return a vector. The X and Y channels have separate whole and fraction values, so each channel gets its own pass over a preallocated output. In liveTransferPoints, that means sizing points to max(count, 0) up front and filling .first and .second in two passes. liveTimeScope already resizes its trace vectors, so it can fill them the same way. I considered a single combined loop over both channels. The bounds test is per channel, though, and one channel could fall back while the other takes the fast path, so separate passes are simpler.

For the crossing search, I'll carry the later value across iterations instead of computing it again. I compute latest = pairs - window.length once. When latest is at least 1, I start with after = s(latest) and then walk k down, reading only s(k - 1) each step. It tests before <= 0.0 && after > 0.0, then shifts before into after. When nothing is found, window.start = max(0, latest), which is the same fallback as before. When latest is less than 1, the old loop never ran, and now I skip the initial read too.

Edge cases to check: a negative count should leave both loops idle, since the vector size is clamped at zero. A negative begin should take the slow path. The exact boundary where begin + count plus the extra sample equals v.size() should be fast, and one past it should be slow. Note that first in liveTransferPoints subtracts headroom and count from the capture size, so it can be negative for short captures.

Tests should compare the new outputs element by element against a reference built from alignedAt, for integer and fractional alignment, for offsets that push the run past either end of the capture, and for differing X and Y alignments. For the window search, tests should pin down a crossing at the newest possible position, one at k = 1, a signal with no crossing (silence), and a case where pairs is smaller than window.length.